When the journal's last line was cut short, for example by a full disk or a killed writer, the next entry should begin on a new line. Today it probably still gets glued onto the damaged line, so both entries are spoiled. Every appended entry should start a line of its own.

AppendLine opens the journal with O_WRONLY together with O_APPEND, O_CREAT, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. It then fstats the descriptor and, as its comment says, tries to give a cut-short last line its end of line first. To do that it has to read the file's last byte. I expect that read goes through the same descriptor, probably with a pread near the end. On a write-only descriptor that read fails, so the repair never fires and the new entry is glued to the broken line.

I will open with O_RDWR and keep every other flag as it is. I could open a second, read-only descriptor instead, but that means another open, repeating O_NOFOLLOW, and the file could change between the two opens. O_APPEND still sends each write to the end, whatever offset a read used. One cost is that an existing journal the process can write but not read now fails to open. I also need to check that an empty file, with size 0, is not probed for a last byte at all. The comment should say the descriptor is opened for reading too.

A test should write a journal with no final newline and append an entry. The new entry must land on its own line. A second test should append to a well-formed journal and check that no blank line appears.